The helper that reads a whole input chunk by chunk reports how it ended in a confusing way. It returns no value when reading failed, an empty string when it finished normally, and the too-large message when the size limit was passed. Its comment also says it returns a message on failure, which it does not. Both the zlib reader and the plain reader have to decode this, and that is easy to get wrong. The way reading ends should be stated plainly, and each caller should build its own message. Every user-visible error message and result must stay exactly as it is today.

Today `appendAll` returns `std::optional<std::string>` and uses it to encode three outcomes. `std::nullopt` means the read callback returned a negative count. An empty string means it returned 0, so the input is complete. `kTooLarge` means the next chunk would push `bytes` past `kLargestInput`. The comment above it says it returns "the message when it fails or passes the limit", but on failure it returns no message and leaves the caller to explain. `readThroughZlib` unpacks this into a `failure` string, then tests `failure.empty() && (!ended || ...)`. `readPlain` checks `!ended` and then `ended->empty()`. Both reach the right answer, but only because an empty string quietly means success.

I want `appendAll` to return a small enum with three cases: complete, failed and too large. Each caller then maps that to text. This is better than keeping the optional and fixing only the comment, because the mixed meaning stays in the type and every new caller has to learn it. It is also better than having the helper build the failure text itself. The zlib path needs `gzerror` and the plain path needs `strerror(errno)`, so the message belongs with the caller. The loop merges the zero and negative checks into one branch, and the `count` comparison against the limit stays as it is.

In `readThroughZlib`, too large maps to `kTooLarge`. Failed maps to "cannot decompress: " plus the `gzerror` message. So does a normal end when zlib still reports an error other than `Z_OK` or `Z_STREAM_END`, which is how a corrupt or truncated stream shows up. `gzerror` is still called before `gzclose` in every case, and the result becomes the returned optional directly. In `readPlain`, failed gives "cannot read: " plus `strerror(errno)`, too large gives `kTooLarge`, and complete gives `std::nullopt`. `kTooLarge` has to convert into `std::optional<std::string>`. The old code wrapped it in `std::string(...)`, so I should check its declared type.

This is meant to change no behaviour, so tests should pin the outcomes down. An input just over `kLargestInput` returns exactly `kTooLarge` on both paths. A corrupt or truncated gzip input returns a message starting with "cannot decompress: ". A plain read error returns "cannot read: ". A normal input and an empty input both return no error and leave the full contents in `bytes`.